When torso position snapshots arrive faster than drain_positions collects them, the oldest are dropped and a warning is raised. The lost count does not reset between drains, so one overflow keeps being reported. Each drain should report only what was lost since the previous drain, with the surviving newest snapshots in the order they were taken.

The position snapshots sit in a bounded ring that overwrites its oldest entries when full. drain_positions turns the loss into a warning, but the count it reads is probably cumulative or is never cleared. That means a single burst of overflow shows up again in every later drain. The fix I want is for the ring to own the lost counter and to hand back the drained items and the loss since the last drain as one result, clearing the counter in the same step. The other route is for the caller to remember the previous total and subtract, but that splits one fact across two places and lets the items and the count drift apart. Returning both together from drain keeps them consistent. drain_positions then only needs to warn when the returned loss is non-zero, which still needs a check on the call site.

The test uses a ring of capacity 3 and runs three rounds. Pushing five snapshots leaves the last three in order with two lost. Pushing four more after that drain loses exactly one, not three, which shows the count restarted. Pushing two into an empty ring loses nothing and returns both in order. Timestamps stand in for identity, so order and loss are checked together.